A saved window that is only slightly larger than the screen and sits mostly on it is not fitted to the screen when restored. Its edges hang past the screen, so parts of the frame cannot be reached. It should be shrunk to fit the screen, just as much larger windows already are.

The placement tests already cover windows that are mostly off to the left, far larger than the screen, or left on an unplugged monitor. Each of those is pulled back onto the nearest screen. A window that starts at the screen's origin and overshoots by a small margin, like {0, 0, 1300, 820}, probably passes whatever "is it reachable" check the placement code applies, because nearly all of it is visible. So it is returned unchanged, and the right and bottom edges sit past the screen. I want to confirm in the placement function whether the size clamp only runs once a rect is judged out of reach.

The fix is to clamp the size to the target screen whenever the rect is larger than it, even if its position is fine, rather than relaxing the reachability threshold. Then windows that fit keep their exact geometry. The new test case pins this down. Judging by the expected result, `screen` is probably 1280 by 800, so {0, 0, 1300, 820} should come back as {0, 0, 1280, 800}: origin kept, size cut to the screen. The existing cases must still produce the same results.